The effect slots only see the process context, the modulation row, the mod wheel and the envelope sum. The vocoder effect needs more than that. It has to follow the host's tempo and transport, read its "Vocoder Source" and "Vocoder Mode" parameters, and play from the plug-in's sample player as its carrier. It must stay silent when no player is attached.

Today EffectEnvironment holds four pointers: the ProcessContext, the shared modulation row, the mod wheel and the envelope sum. The vocoder type gets everything through that struct, so it has no way to reach host time, the live parameter table or a sample source. I'll add three more members: a const HostTime*, a const ParamValue* for the parameters, and a samples::SamplePlayer*. All three default to nullptr, and null has a meaning. No host time means free running. No player means silence. I forward-declare HostTime and SamplePlayer so this header doesn't pull in their definitions. ParamValue needs the parameter table include.

I extend the struct instead of passing these through each control update. Slots already read their shared inputs from the environment, so this keeps one path. The Engine fills hostTime in its aggregate initialiser. The player comes in afterwards through attachSamplePlayer, because the plug-in owns it and it is set once before processing starts. Where values gets set still needs a look. Tests should pin down that a vocoder with a null player produces silence, and that a null hostTime behaves as free running. They should also check that HostTime::quartersAt gives NaN when the position is invalid and ppq when stopped.